The main window's code sits in the global namespace and calls helpers from the platform, input, results and core parts of the program by bare names. Those parts are being given their own namespaces under tallowmere, and the old options, analysis and spreadsheet groupings are being folded into them. The window and its helpers need to follow. Then it is always clear which layer a name comes from, and the window's short, common names cannot clash with anything else that gets linked in. Nothing the user sees should change: the same window, title, settings and behaviour.

Today Form1 and its free function ApplicationTitleFromName live at global scope. The constructor, BuildControls, SetUpControls, FitCaptionFonts, Form_Load, ApplySkin and SetApplicationTitle all reach helpers by bare names. On the platform side these are kSettingsApplication, kSettingsSection, PointerOnScreen, ScreenFit, ChooseFontFamily, InstalledFontFamilies, ReadablePalette, SetDesignedBackground, CaptionRoom, FittingPointSize, ReadBoolean, ReadInteger16 and SetApplicationTitleText. On the input side they are NumberListModel and FileExists. Results supplies kDefaultDecimalPlaces and core supplies Trap. That only compiles while each of those layers also sits at global scope, or under the older options, analysis and spreadsheet groupings. Once those layers move under tallowmere, every bare reference here stops resolving.

I'll put the whole body of this file inside tallowmere::app and qualify each call relative to it: platform::, input::, results:: and core::. Because the file is already inside tallowmere, the short qualifiers resolve through the enclosing namespace, so I don't need to spell out the full path. Names that belong to the window layer itself stay unqualified, because after the move they sit in the same namespace. These include Twips, DesignFont, CaptionOf, CaptionRoomOf, ControlSpec, kFormInventory, DropProgress, ListNotice, LoadPointerFile, ApplicationIcon and the location constants. Those probably need to move into app as well, and I'll confirm where each one is declared.

I could drop a few using-directives at the top instead. That would leave the call sites untouched, but it brings back the ambiguity the namespaces are meant to remove. It also hides which layer a call reaches into, and the qualified names are the readable record of the window's dependencies. So I'll use explicit qualification, even though several long lines have to be rewrapped, such as the settings_ initializer and the ReadBoolean and ReadInteger16 calls in Form_Load.

The header has to match. Forward declarations of DropState, RowChange and NumberListModel move into tallowmere::input, and ScreenFit moves into tallowmere::platform. The window's own forward-declared classes go into app. FormServices now refers to platform::Dialogs and platform::Factory. Form1 derives from core::ErrorSink, and its members become results::Analysis, platform::ProgramFolder and platform::Skin. The other Form1 source files need the same wrapping. The option handlers switch from options:: to results::, with kAllDecimalPlaces and kMustBeNumericMessage qualified. The button handlers get input::, results:: and platform:: on their calls. Any tests or main function that name Form1, FormServices or ApplicationTitleFromName will need the app qualifier too, and I still need to look for them.

Form1 carries Q_OBJECT, and moc handles a class inside a namespace, but its metaobject class name becomes qualified. Any string-based connect or qobject_cast by class name would need checking; the code here uses findChild by object name, which setObjectName keeps unchanged. The settings application and section strings are only re-qualified, not altered, so stored preferences keep loading. Trap keeps the same step numbers and location strings, so error reports read the same.

A test should pin down behaviour that must not move. ApplicationTitleFromName, reached through tallowmere::app, should give the same title for the product name. The form should still load the stored Option1, Option2, Check1 and Combo1 settings, with the default decimal places when nothing is stored. Its controls should still be findable by their designed object names. Beyond that, a clean build of every translation unit and test is the real check that no bare name was missed.